Filling a book reads each photo's size and capture time straight from its files during the fill. That means opening every full-size JPEG and parsing its EXIF each time a fill runs. The size and taken time should be measured once, when a photo is imported or the book is loaded, and then reused. The fill should draw on that stored data and not go back to disk.

Right now PhotoFileTakenTime opens the file and parses EXIF from the first kHeadBytes. If that finds nothing, it takes the file's modification time, converts it to local time and relabels that wall-clock time as UTC. That last step is inline. The fill's FillPhotoOf calls PhotoFileTakenTime and GetWidth/GetHeight per photo. Those calls are what I want out of the fill path. Photos will carry a record, with its size and taken seconds, that is written at import and rebuilt when a book loads.

The record code and its tests need the same clock convention as the fallback here. Otherwise a record's time and the value a test computes from the file's lastModified could disagree. So I'm pulling the local-to-UTC relabel into FileClockTime(const QDateTime&), which returns an invalid QDateTime when the conversion fails. PhotoFileTakenTime keeps its behaviour by calling it. The head-size constant probably needs to move to a header as kExifHeadBytes so the record code reads the same amount. Tests should pin that the record's taken value matches the file-time seconds, and that the fill orders photos by the recorded times.